Two test files each build the same simulated receiver and transmitter by hand: known device types, 128 curves on the receiver, fresh default settings and a fail-safe time-out of 650. This setup should live in one place in the simulator, so the copies cannot drift apart and other tests can reuse it.

Today this file's SimState starts from sim::DefaultState and sets the receiver type to 0xC012 with 128 servo curves and the transmitter type to 0xD013. For both units it then resets Setup to DefSetupdata, fills every curve with DefServoCurve and sets FailSafeTimeout to 650. It also writes 'S' into DevName[0]. Another test repeats all of this except the name. I am moving the shared part into a simulator function, sim::FreshKnownDevices, declared next to DefaultState and documented as devices the shipped Layout.xml lists. A local helper copied into each test would only keep the duplication going.

Only the name is specific to this test, so here SimState calls sim::FreshKnownDevices and then sets DevName[0] on both units. The other test's SimState becomes a one-line forward with no extra step. The order matters. The name has to be written after the setup is reset, or DefSetupdata would overwrite it. The new function must not set a name itself. The existing tests should pass unchanged, and that shows the state they build is the same as before.